Every GUI benchmark program repeats the same startup in its own main: isolate the process, build a QApplication, then initialize and run Google Benchmark. The copies have already drifted, for example some call benchmark::Shutdown and others do not. I want one shared way to start these benchmarks so they stay consistent and new ones are easy to add.

This benchmark's main calls quarn::test::isolateProcess, builds a QApplication, sets LC_NUMERIC to "C", installs the bike geometry maker, and then runs benchmark::Initialize and RunSpecifiedBenchmarks. It returns 0 without calling benchmark::Shutdown. The other benchmark mains follow the same pattern with their own setup steps in the middle. Some of them call Shutdown and some skip it. A fix to the sequence has to be made in every copy.

I'm moving the whole sequence into a helper in tests/support/gui_benchmark.h. It takes argc, argv and an optional callable that runs once the QApplication exists. Here the setlocale and installBikeGeometryMaker calls become that callable. The order stays as it is: isolate the process first, then create the QApplication, then run this program's setup, then run the benchmarks. The order matters because the locale has to be set after QApplication, and the geometry maker may need the app to exist. Main returns whatever the helper returns, so the helper controls the exit code, which probably lets it report failed or skipped runs. A check should confirm the benchmarks still run offscreen with the "C" numeric locale in place.